Every part of the code that touches the package inventory reaches into its internals. Callers push rows themselves, set the listed count by hand and write result codes directly. The B-row bookkeeping lives outside the inventory in a separate set on the scenery run. It is easy to leave the inventory in a broken state: a wrong listed count, a U row whose case twin is still unmarked, or a missing path recorded twice. I want the inventory to own these rules. The listing code, the lookups and the tests should go through it, so those invariants can no longer be broken from outside.

Today PackageInventory has public rows and listed members. The file listing appends FileEntry rows one at a time and then sets listed to the row count. resolve_reference looks the lowered target up in scenery.listed_index, marks every row up to case_twins_end as U, and works out newly_used by itself. A local record_missing uses scenery.recorded_missing to append a B row only once. The test fixtures and these tests copy the same pattern: emplace rows, set listed, and assign codes such as U or UD directly.

The cause is that the inventory has no interface of its own, so every caller re-implements its invariants. I will make the members private and put the operations on the type. A constructor takes the sorted listed paths. find works on the unlowered path, since resolve_reference drops its to_lower and no longer goes through listed_index. mark_used covers the case twins and returns whether the row is newly used. mark_rolling_stock_sound sets UD. record_missing appends a B row only once. Reading goes through rows(), row(i) and listed_rows(). I could keep the public fields and add helpers next to them, but callers could still bypass the helpers, and the point is that they can't. I would rather have the type guarantee the rules than a header comment.

Edge cases matter. Case-only twins such as s/B.wav and s/b.wav must both become U through a single mark_used. A second mark_used on a row already U must report that it is not new. record_missing has to dedupe case-insensitively, because the old set held lowered paths. listed_rows must stop before the appended B rows. The callers to convert are wypisz_wszystkie_pliki, which now collects listed and builds the inventory once; resolve_reference; the fixture's list_inventory and used(); and probably sprawdz_wav, sprawdz_dynamic_wav and mark_exceptions. Whether recorded_missing and listed_index still have other users needs a look.

In this test file, the row accessors move to rows().size() and row(i). found_rows_become_ud_unless_used now builds its inventory from four paths and marks row 3 used through mark_used(3). The test should pin down three things: the twins both become UD, the already-used row stays U, and an absent sound returns false with row 0 left at N. In the other files, mark_exceptions relies on mark_used(4), mark_rolling_stock_sound(5) and record_missing, not on hand-set codes. It appears to reorder its expected rows, probably to match the sorted order.